ovix-cli can render a scene to pictures, but there is no way to look at a scene in a browser. Users want to write a folder holding a ready page for a scene, with a button per Viewpoint and tour, a chosen view size and title. They also want to serve that folder locally, because browsers load the page's parts only from a server.

CCliOptions has modes for single, batch, scene, tour, help and version, and no fields for a page or a server. I add two modes, kWeb and kServe, and keep them apart from kScene, because they are whole jobs of their own and should not be options inside the scene mode. The options struct gets the output folder, the view's width and height (640 by 480 when no size is given), an optional UTF-8 title, a transitions switch, a force switch that lets an older page be replaced, the folder to serve, and a port where 0 means a free one. In Run the two modes dispatch to RunWeb and RunServe. In main a Ctrl-C that ends a server with status 0 must not turn into 128 plus the signal.

The parser has to accept --size, --title, --transitions and --force only together with --web, or with --render for the options that already go there. --port goes only with --serve, and --web and --serve are refused together. The usage text and the command mode bits need the new entries too. Tests should pin down these combination errors, the default 640x480, a port of 0 picking a free one, and the port bounds of 1 to 65535.